The benchmark for searching backwards only starts from the end of the text, so it never measures the case that costs the most. Starting from the middle, every window before the caret also reads on to the end of the text. I want the benchmark to cover both the from-the-end case and the from-the-middle case, so that regressions in the costlier path are caught.

Today BM_FindPreviousFarBack searches for "target10 ", settles the window, and on each iteration puts the caret at the end of w.original with the timer paused. It then calls w.bar.FindPrevious(). The comment calls this the worst backward case, but it is not. When the caret sits in the middle, each window scanned backwards before the caret also reads on to the end of the text. That makes the middle start more expensive per window. So the benchmark currently never times the path most likely to be slow, and its comment is wrong.

I'll parameterise it the same way BM_FindNextNearTheEnd already is: Arg(0) and Arg(1), with an ArgName of "middle". Inside the loop, state.range(0) picks between size()/2 and size() for the caret. A second benchmark function would duplicate the setup, and a single argument keeps both cases next to each other in the output. Integer halving of the size is fine here, because the exact offset doesn't matter as long as the match near the start still lies behind the caret. The comment needs rewriting to describe both arguments and to say which one is the worst case. The existing SkipWithError check that FindPrevious reached the match should still apply to both runs. I'd confirm that it does.